The themed button code pairs its device-context and region calls by hand. The paint handler calls BeginPaint and EndPaint. The invalidation helper calls GetDC and ReleaseDC, then deletes the theme's region itself. The same pattern is copied across the form host, design surface, property page, GDI and picture code, and some files define their own private helpers for it. The code should release each DC and region on every path without anyone writing the cleanup, and it should use one shared set of wrappers throughout the project instead of one-off copies.

Today the WM_PAINT branch of pvRedirectButton sets the painted flag, calls BeginPaint, and draws only if a DC comes back. EndPaint is called only inside that success branch. pvInvalidateButton validates the window, opens the BUTTON theme, borrows a window DC to ask getThemeBackgroundRegion for the push-button shape, and releases the DC. It then calls InvalidateRgn with that shape, or with a null region so the whole window is invalidated, and deletes the region if one exists. Each release is matched by hand to its acquire. Shared scoped wrappers are going into the win32 platform headers (scoped_dc and scoped_handles), and the picture file is dropping its private cScreenDC and cGlobalMem, so the button should use the same types.

For paint I use a paint-DC object built from the hwnd and draw only when Get() returns a DC. Whether its destructor still calls EndPaint when BeginPaint returns null needs a look. For invalidation, the window-DC object lives inside the theme branch, so the DC is released at the end of that branch, after closeThemeData, rather than before it as it is now. The region goes into a region holder through Reset. The null case must keep working: with no theme or no DC, Get() has to return nullptr so InvalidateRgn still invalidates everything, and the holder has to skip DeleteObject on a null handle. The region is deleted after InvalidateRgn when the holder leaves scope, which keeps the current order.

A test should check that a themed button still repaints only its shape after pvInvalidateButton. It should also check that the whole window is invalidated when the theme is missing, and that GDI handle counts stay flat over many paint and invalidate cycles.